MP3 lengths come out wrong for many ordinary files. The estimate trusts the first MPEG-1 layer III header it finds and divides the whole file size by that rate. So MPEG-2 and 2.5 files, and files with a large ID3v2 tag such as embedded cover art, get badly wrong durations. A header whose rate index has no rate makes the call fail outright. Every MPEG version should report its true playing length, with or without cover art. The only failure should be a file that cannot be read.

Today mp3Seconds scans for a header-like byte pattern and reads a rate index from it, plus a Xing block's average when one is usable. It then divides eight times the file length by that rate. If the Xing path does not pan out it clears `xing` and falls back to the table. The table has 0 for index 15, so such a header ends in error 11 "Division by zero", and getMp3Duration logs that. This is wrong in several ways. A cover picture inside an ID3v2 tag can contain bytes that look like frame headers, so the scan can land inside the tag. The tag's bytes are also counted as audio. The MPEG-1 sample-rate and rate assumptions do not fit MPEG-2 or 2.5.

I want the length to come from the frames themselves. The walk should skip the ID3v2 tag and handle every MPEG version. It should use a Xing, Info or VBRI frame count when there is one, and otherwise accept only frames that their neighbour confirms. I will call the project's frame-based measure, durations::mpegMs, first, and return its milliseconds as seconds when it is positive. Patching the header scan to skip tags would still leave the version and rate guesses in place. Only when no confirmed frame exists do I keep the old estimate. There, any header without a rate (free format or 1111) counts as 128 kbit/s, and a non-positive Xing result also falls back to the table. With that, mp3Seconds can no longer fail, so it returns a double and drops the error outputs. getMp3Duration then only reports error 53 when the file does not open. The header declaration and its comments change to match.

The tests should encode a real ten-second tone with lame, in each MPEG version, with and without a large picture tag full of fake frame headers. Each should come out near ten seconds. The rate-less header case should now give eight times 5000 over 128000.